Several places in the codebase carry their own small helpers for the same text chores. One converts a string to ASCII lower case. One upper-cases ASCII letters or a drive letter by hand. Others check whether a string starts with a prefix while ignoring case, in both byte and UTF-16 flavours. The copies differ slightly and are easy to get subtly wrong. The shared text utilities should offer these operations once, for both narrow and UTF-16 strings. Callers in the markup scanner, path handling, the download code, the hyperlink handling and the voice matching should then use them instead of their local versions.

The shared text header already has `ascii_lower` for `char` and `char16_t`, `equal_ascii_nocase` for both string-view types, and the full-Unicode `equal_nocase` and `compare_nocase` for UTF-16. It has no upper-case counterpart, no way to make a folded copy, and no prefix test. As a result, the markup scanner defines its own `lower` and `lowerCopy` with `std::transform`. Path handling and `toUpperInPlace` upper-case letters with inline arithmetic. Three other places each write a private "starts with, ignoring case" function: `startsWithNoCase`, `startsWithIgnoringCase` and `startsNoCase`. The page-URL finder also checks the size first and then calls `equal_ascii_nocase` by hand.

I'll add `ascii_upper` overloads that mirror `ascii_lower`. I'll also add one template, `ascii_folded_copy`, which takes the fold function as a non-type template parameter. Thin `ascii_lower_copy` and `ascii_upper_copy` overloads for `string_view` and `u16string_view` sit on top of it, so callers never spell out the template arguments. For prefixes I want two families, because they mean different things. `starts_with_ascii_nocase` folds only ASCII and stays `constexpr`, which suits HTTP headers and URL schemes. `starts_with_nocase` uses `equal_nocase` and so follows that function's broader case rules, which is what the UI and voice-name code already used. Both check `text.size() >= prefix.size()` before taking `substr`, so a short text returns false rather than comparing a truncated slice.

For call sites, `attributeOf` and the closing-tag search can compare with `equal_ascii_nocase` directly instead of building lowered copies. `relIsStylesheet` still needs a lowered copy, because it walks the string afterwards. The drive-letter code changes behaviour slightly. The old test, `name[0] >= u'a'`, also shifted characters above `'z'`, while `ascii_upper` leaves anything outside a–z alone, which is the intended result. The markup file can then drop `<algorithm>` and include the platform text header. I'll keep an eye on the `string_view`/`u16string_view` overload pairs: a string literal must still pick exactly one of them.

Tests should pin down several things. Upper and lower copies of mixed text must change only ASCII letters, and characters outside the ASCII alphabet must pass through unchanged. Both prefix functions must return true for an empty prefix, false when the prefix is longer than the text, and must ignore case on the matched part. A non-ASCII case difference should matter for `starts_with_ascii_nocase` but not for `starts_with_nocase`, if `equal_nocase` folds it. Static asserts can cover the `constexpr` forms.